When a series log file (the numbered "<base>_log<n>" files) cannot be written in full, for example because the disk fills up, the writer has already truncated any older file with the same name. The user loses that old log. A failed write should leave the older file untouched and report the error once.

Today TTextSeries::prepare opens each numbered file with QFile using WriteOnly|Truncate. An existing file of that name is emptied before any record is written. close() only detaches the stream and closes the file. It never checks whether the write succeeded, so a full disk both cuts the old file and goes unreported. saveFileSafely already writes through QSaveFile with no direct-write fallback, but it takes a single write callback. A series stays open across many save() calls, so it cannot use that helper as it is. I'll pull the QSaveFile handling into a small object that supports open, commit and cancel, and build saveFileSafely on top of it. TTextSeries keeps one of these objects. In close() it flushes the stream, checks the stream status, and then either commits or cancels. On failure it shows MSG_SAVE_FAILED and returns false.

The test runs the writer in a child process limited to 4096 bytes. It writes 2000 frames to "series", expects exactly one error message, and checks that series_log0.asc still holds its old content.